The linear resampling reference test only covers one long fiber, so it never checks the case where a fiber is much longer than anything the staging storage keeps for later calls. It also compares fibers built with double coordinates, while real input is stored as float. The test should cover both, so the lanes are checked against realistic data.

Right now the test reads AwkwardFibers, then appends hand-made cases in memory: a fiber landing exactly on the sphere, a 700-point line that outgrows the staging slots, a degenerate fiber of repeated points, a near-tail fiber and a short line. They are appended as doubles and never go through storage. So the references probably run on coordinates the readers never actually see, and very large fibers are not exercised. I plan to add a 70000-point line with tiny steps, placed right after the 700-point one. It should be long enough that its buffer is not retained for the next call, and the short fiber that follows then checks that nothing stale leaks across.

After all the appends, I'll round-trip the whole set through Make and Read so every fiber is compared as stored in float. Otherwise double-versus-float differences would show up as false mismatches, or hide real ones. The comment has to describe the two long fibers. The existing loops over D, doublePoints and wideIds then apply to the new cases unchanged.